A planet that lies entirely outside the camera's view still goes through its full drawing work: surface patches, clouds, haze and rings. That is wasted effort every frame for each off-screen planet. Such planets should be skipped entirely, and on-screen results should stay unchanged.

The header comment describes what drawing a planet involves. It draws the surface, either as its mesh or as the patches of the drawn level with their textures, and it skips patches wholly behind the horizon. It also draws the cloud layer, the horizon haze in a back half before the surface and a front half after it, and the rings. The only culling it mentions is that per-patch horizon test. Nothing checks whether the planet as a whole is visible, so a planet behind the camera or off to the side probably still costs full draw work. I want one whole-planet check against the view before any of that starts, returning early when the planet is wholly outside. A single test is cheaper than relying on per-patch culling, and it also covers clouds, haze and rings, which have no culling of their own.

The bound has to cover everything the planet draws, not just the surface. The rings extend well beyond the body, and the cloud and haze shells sit above it, so a bound taken from the surface radius alone would drop a planet whose rings are still on screen. The test should be conservative: a planet that partly overlaps the view must still be drawn. The header comment needs to say that a planet wholly outside the view is not drawn at all. A test should check that a planet behind the camera produces no draw calls. It should also check that a planet whose rings alone reach into the view is still drawn, and that the shader and fixed-function paths both skip the same way.